The player has no way to change playback speed. Users want to play tracks faster or slower with the pitch kept, set through the player command route with a "rate" action. The rate is limited to 0.5 to 4 and holds across loads and the hand-over to the next track. Positions and seeks stay in track seconds, and a value that is not a number is refused or ignored. Separately, the hand-over test is flaky on a busy machine: its late preload can land after the hand-over and then count for the wrong track.

The fixture's TearDown drops the sender and joins the player thread, and only then is the output closed and the capture complete. Every test so far asserts on capture() after waiting for a status, which works when the check is a peak level. The rate tests need the whole capture: its span, its frequency and its gaps. So I need a stop() a test can call in its body, with TearDown calling it again. Resetting tx_ twice is harmless, but a second join is not, so the join is guarded by joinable().

The hand-over test waits for position > 1.3 and then sends a preload that should be ignored, because the next track is already appended. On a loaded machine the player's tick can run late. By the time the preload is sent, the hand-over may already have happened, and the preload then belongs to the next track and changes what the test sees. I will wait for position > 1.6 or track_gen == 1, and send the preload only if the generation is still 0. That keeps the test's intent, a preload that arrives after the append is ignored, without a race against the hand-over.

The feature itself goes in the loop. Every track it appends passes through playable(), which puts a tempo stage before the spectrum tap. All those stages share one rate handle, so a change reaches the playing track and later tracks start at it. I use one shared handle rather than setting the rate on each source, so that nothing has to be reapplied on each load. Because the tempo stage changes how many frames are pulled per track second, render_queue must take the position from the source's timeline_position() when it has one. Otherwise e.base + pulled / rate would report stretched time, and seeks and status positions would drift out of track seconds. The HTTP route only takes a finite value. Clamping to 0.5–4 and ignoring NaN probably sit in the rate handle, which still needs a look.

The first new test runs at 1.5 × with a first track that has no duration. The loop appends it at the first tick after it opens, while the paced first track is still arriving in real time. The capture should hold 2 s and then 6 s of 440 Hz back to back. Between the first and last sound there should be about 8 / 1.5 s, within 0.05 s. The crossing rate should stay at 440 Hz within 2 Hz, which shows the pitch is kept. No run of near-silent frames should reach 8, so the hand-over leaves no gap under the tempo stage.

The second test asks for rate 9 and expects it clamped to 4. It plays a 2 s track, then loads the paced track and pauses. It seeks to 1.5 and waits for position == 1.5 exactly, which shows the seek is in track seconds. It sends NaN, which must leave the rate at 4, then plays to the end. The sounding time should be 2 s plus the last 0.5 s at 4 ×, 0.625 s. On top of that comes whatever of the second track's start played before the pause, at most its first 64 KiB, about 0.09 s more at 4 ×. So the bounds are 0.6 to 0.73 s. At 1 × the second track alone would push well past that, so the test shows the rate held across the load and survived the NaN.

To count sound I add a small sound_span helper. It trims zero samples from both ends and returns the frame span of the 48 kHz stereo sink.